Parts of the source do not follow the project's clang-format style. Empty constructor bodies are split over two lines, and wrapped argument lists break at the wrong place. The sources should be reformatted to match the style so that later diffs carry only real changes.

In PdfPageSink the constructor has an empty body written as an opening and a closing brace on two lines. The QPageSize construction in begin() wraps before the QString() argument even though that argument fits on the first line. Neither matches what clang-format produces with the project's settings. The result is formatting noise whenever someone runs the formatter over a file they touch. The same kind of drift appears elsewhere: trailing comment alignment, short structs written on one line, and where binary operators sit when a condition wraps.

I am not changing any behaviour. I join the empty body into {} and refill the QPageSize arguments up to the column limit. I let the formatter decide every layout rather than adjusting lines by hand, so one rule applies across the tree. Nothing new needs testing. The existing tests passing, and a check-only clang-format run reporting no changes, is what this should pin down.